The firmware update sends a file's records to the unit as it reads them. A record with a bad checksum on a later line therefore stops the update only after the earlier records have been written. A file with no data records still prepares the unit, marks the firmware complete and restarts it. Records aimed outside the firmware area, or whose address wraps, are not refused. If the marker is never acknowledged, the update still reports success. I want the whole file checked before the unit hears anything, with the bad line named in the message, and an unacknowledged marker reported as a failure.

Today `updater.run` prepares the unit and then walks the file, writing each record as it goes. The old tests state the consequences plainly. `NoDataRecordsStillPreparesAndCloses` expects the preparations and the closing frames for a file that has only an S0 and an S9. `BadRecordStopsAfterEarlierRecords` expects two writes to reach the unit before line 4 fails its checksum. The empty firmware that results gets the marker byte at 0x05037F, and the unit then restarts into it. The marker is sent but its reply is never checked, so a unit that went silent at the end still counts as updated. The cause is that checking and sending happen in one pass.

I could reject bad lines earlier within that same pass, but a record can be spoilt on any line, so the only sound approach is two passes. First I read and check the whole file: the header line, the checksums, that there is at least one S1, S2 or S3 record, and where every record would land. Only then do I prepare the unit. This also lets a front end such as qorctl run the same check before it opens a connection, without relying on the check inside the update.

The target check needs to be exact. A record's frame address is its file address plus 0x040000, and the whole record, length included, must fall within 0x040000-0x057FFF. So a 16-byte S2 at 0x017FF0 is accepted and one at 0x017FF8 is refused. A zero-length record is judged by its start: at 0x017FFF it is fine, at 0x018000 it is not. S3 addresses are 32-bit. The sum has to be computed without wrapping, or 0xFFFC0000 would quietly come out as 0 and pass. I test for wrapping first and report it with its own message, "wraps past the end of the unit's address space". Otherwise the message names the computed frame address, as in 0x80030000 for 0x7FFF0000. The record's own address is printed at the width of its type, six hex digits for S2 and eight for S3.

The messages change too. An invalid file now reports "Invalid File" plus a detail line such as "line 3: …", "no data records (S1, S2 or S3)" or the header line that was expected. A checksum failure reports "Wrong Checksum" plus "line N: …". Since nothing was sent, the progress window never appears, and the UI sees one stop event and no buttons off/on.

The marker is a write like any other, so it gets a write's four tries. If none is acknowledged, the result is `NotAcknowledged` with the detail "marker at 0x05037f not acknowledged". The closing command is then not sent, because an incomplete firmware must not be restarted. A few existing tests assumed an empty file still runs. `PollsUntilTheUnitIsReady` now needs a real S1 record and expects its write between the preparations and the closing. The progress test keeps its 150 lines by putting a data record in place of one S0, so the count of 151 positions still holds. qorctl's fault table and the firmware simulator tests follow the same pattern: a bad line further down writes nothing to the unit's memory, and an unacknowledged marker ends with a failure exit code.

The tests should establish that nothing is sent for every refused file, pin the exact detail strings for each area case, including both edges and the wrapping S3 cases, and confirm that the marker is retried four times with no closing frame.